Calling the web request helpers is awkward and error-prone. Both the byte-returning and the text-returning request functions take a long run of positional parameters: method, post text, cookie, received-cookie, header, location and response-header out-pointers, a no-redirect flag, post bytes and a proxy. Callers pass strings of empty optionals and null pointers just to set one option, and adding a new option means touching every signature and call site. I want both functions to take the URL plus a single grouped set of options with named fields. Existing defaults should stay as they are: method 0, empty post text, redirects followed, and scratch storage for any out-value the caller omits.

Right now WebRequest takes ten parameters after the URL. It turns them into an Arguments record: optionals fall back through value_or, and any null out-pointer for received cookies, headers, location, post bytes or response headers is pointed at a field of a local Scratch. Cookies are passed through even when null. WebRequestText repeats the same list and forwards every argument to WebRequest. It also makes sure response headers are always captured, using a local scratchHeaders, so that LooksLikeUtf8 can check them before the body is converted with Utf8BytesToAnsi and cut at the first zero byte.

I'll introduce a RequestOptions struct whose fields mirror these parameters, and change both signatures to take the URL and a const RequestOptions&. The struct and the new declarations have to go in the header, and every caller needs updating. I can't see the callers from here, so that still needs a look. I prefer a plain aggregate over a builder or chained setters. It matches how Arguments is already built, and callers can use designated-style initialisation without any new machinery. The default behaviour lives in one place: the value_or and null-pointer fallbacks inside WebRequest.

Because options is const, I can no longer move postText and proxy into Arguments, so they get copied. That costs a copy of both the post text and the proxy per request, which is acceptable. WebRequestText can't write into the caller's options either, so it copies them into a local `seen`. If responseHeaders is null it points that copy at scratchHeaders, passes the copy to WebRequest, and reads *seen.responseHeaders for the UTF-8 check. The copy is shallow, so any pointers the caller supplied still receive their outputs. One thing to watch is lifetime: the scratch pointer stays inside a local that never escapes the call.

Tests should check four things. A default-constructed options object behaves exactly like the old all-defaults call. A caller-supplied responseHeaders pointer is filled in by WebRequestText. When it is omitted, the UTF-8 detection still works through the scratch buffer. Optional outputs such as location and receivedCookies are written only when the caller provides them. An empty body should still give empty text.